In shift report templates, the section band markers do not work reliably. A band written for unstamped tickets can also appear inside sale or cancellation sections, because the marker name is also a top-level report field. A ticket's cancellation-status block appears even when the ticket has no cancellation status. Template authors need each section to say clearly which kind it is (sale, cancellation or unstamped), with exactly one kind true and the others false. Tickets without a status should simply skip that block. Otherwise printed reports show bands and headings that do not belong there.

Today the section lambda in RenderShiftReport puts a single key into each section map, set to true: "sale", "cancellation" or "unstamped". The other two keys are simply missing. In mustache, a name missing from the current context is looked up in the enclosing contexts. The report's top-level data has an "unstamped" entry, a totals object that is probably truthy, so {{#unstamped}} inside a sale section finds it and renders the unstamped band. "sale" and "cancellation" are only one letter away from the top-level "sales" and "cancellations", which is an easy trap for template authors too. In ticketData, "cancelledstatus" is always written, even as an empty string, and the renderer probably treats an empty string as truthy, so {{#cancelledstatus}} opens for every ticket.

For the sections I will rename the markers to "issale", "iscancellation" and "isunstamped". I will write all three into every section, the matching one true and the other two false. An explicit false stops the lookup in the section itself, so it can never fall through to an outer name. The prefix also keeps the markers apart from the totals keys. I could have kept the old names and just added explicit falses, but "unstamped" would still clash with the top-level key wherever a template refers to it outside a section. The lambda's parameter becomes a kind and is matched against the three flags with strcmp, so the call sites pass the full marker name. That needs cstring.

For cancelledstatus the opposite works better: I only write the key when the status is non-empty. A missing key does walk up the contexts, though, so I still need to check that no enclosing level has a "cancelledstatus" key. The ticket's own map is probably the only one.

The header comment that lists the data keys has to describe the new markers. Any bundled or stored templates that use {{#sale}}, {{#cancellation}} or {{#unstamped}} inside sections need a look and probably an update, because those markers will no longer match. Tests should render a template with all three bands inside the sections loop and check that each section shows only its own band, including when unstamped tickets exist. They should also check that a ticket with an empty cancelledStatus leaves the block out, and that a ticket with a status renders it.